The Color Filter dialog's range buttons (widen, narrow, set to a picked colour, and moving one bound with the synchronous switch on) only work through the window. I want the same range behaviour to work on the filter settings alone, so scripts and tests can use and check it without the UI.

The header already has ColorFilter and ReplaceColor, which work on plain settings and images. The bound-editing logic of the dialog has no counterpart here, so it can't be tested without a window. I'll declare four functions next to those: widen by n, narrow by n, set all bounds to a colour, and move one bound. Their behaviour follows the dialog's. A channel's interval is its two bounds in either order, so Min 200 with Max 100 is treated as 100..200 and each value stays in its own field. Widening clamps to 0..255. When narrowing an interval narrower than 2n, it collapses to lower bound plus width / 2. An interval exactly 2n wide narrows normally and ends at one point.

For the move, I'll clamp both the channel and the value. If m_bSynchro is set, the same bound on the other channels shifts by the same delta and is held inside 0..255. Tests should cover the 15-wide collapse to 107, the exact-2n case, clamping at 0 and 255, reversed bounds, and synchro moves where one channel saturates at 255.